When a heavy atom in the model has a coordinate that is NaN or infinite, wrap_and_pad_grid folds that value into the centroid and the bounding box. The shift and the padded map then come out wrong. Such atoms should be ignored for the centroid and the box, and the rest of the model should wrap and pad exactly as if they were absent. The odd atoms still move with the model. If no heavy atom has finite coordinates, the call returns null and changes nothing.

Today wrap_and_pad_grid makes two passes over the atoms, skipping hydrogens in both. The first adds each heavy atom's coordinates into sum and counts heavy, which gives the centroid. The second grows box with std::min and std::max. A single NaN poisons sum, so the centroid is NaN. The min/max pass ignores NaN, because std::min and std::max keep their first argument when the comparison with NaN is false, and an infinity stretches the box without bound. The fix is a small check that all three coordinates are std::isfinite, used in both loops right after GetCoords, so a bad atom adds nothing to sum, heavy or box. I drop the whole atom rather than just its bad axis, because the centroid and box should come from one consistent set of atoms.

Because heavy only counts finite atoms, the existing "no heavy atom" null path should also cover a model whose heavy atoms are all non-finite. I still need to confirm that path returns before anything moves. Every atom, the odd one included, is still shifted, and a shifted NaN or infinity stays non-finite. The header comment needs updating to match. Tests should check NaN, +inf and -inf, each on a different axis, against a run without the odd atom. They should compare grid geometry, values and the other atoms' coordinates, and cover the all-non-finite null case where nothing moves.